When a batch of rows is refused by the target database, only the bound-parameter batch writer can narrow the refusal down to the rows that fail on their own. Other write strategies, such as the bulk loader, lose the whole batch or need their own ad-hoc logic. They also have no way to respect how many refused rows the item still tolerates. All batching write modes should recover the same way: keep the good rows and report each refused row with its values and the server's message. Once the allowed number of refusals is used up, they should stop sending rows, just as row-by-row writing would.

Today TBoundRowsExecutor carries a private FindRefusedRows() that re-sends a refused batch in halves to isolate the bad rows. It tracks pending rows with a plain counter, FPendingRows, plus parallel vectors of values and record indexes. TLoaderExecutor keeps its own counter too. The halving search is tied to one strategy's query objects, so the loader cannot reuse it. The base class TDBWriteExecutor knows nothing about how many refusals the item still allows, so no strategy can stop at that limit mid-search.

I want the search to live once in TDBWriteExecutor as a protected FindRefusedRows. It takes the pending rows as a TPendingRows, which I only forward-declare in the header, and two callbacks. sendRows(first, count) sends a slice of the batch. sendRow(row) sends a single row and raises with its inline statement and the server's text. That way the bound-rows executor can pass lambdas that reuse SendRows and FRowQuery, and the loader can pass its own. The alternative is a virtual hook per strategy, but the callbacks keep the halving logic unaware of subclasses and let each call site pick what "send" means. I also need a RunRowInline helper for strategies without bound parameters, and SetRefusalsAllowed backed by FRefusalsAllowed, which defaults to -1 for no limit. With stopAtLimit set, rows after the refusal that exceeds the limit are not sent, and ERowsRefused counts them as left out. A lost connection must still raise EWriteFault.

Callers must switch to TPendingRows (Count, Row, Add, Clear, Bytes). Whoever configures executors also needs to call SetRefusalsAllowed, which still needs a look. The header gains <cstddef> for size_t. Tests should cover a batch with one and with several bad rows, with only those rows in the failed-rows text, one line each. They should also cover all rows refused, stopping at the limit with the right left-out count, a negative limit meaning unlimited, and a lost connection during the search.